The check that an editor or phase command closed untouched changes nothing the run read is unreliable for commands closed with a run button. Today those steps are judged only by the project file, and only when the log reports the project was updated first. Otherwise no check is made. What the run actually reads is the open project's working copy, so that copy should be checked in both cases. For a run step it must be judged as the run found it, because the run's result is written into it afterwards.

Today `UntouchedFault` has two paths. For a step that is not a run (`ran` false), it compares the working copy now against `workingBefore`. For an editor closed with a run button, it returns early unless the log contains "Project updated". It then compares the project file's bytes against the project entry in `before` and reads the written text with `ReadAsTheRun` on the project path. The fault message names "the project file" in one case and "the working copy" in the other.

That run-button path has a gap. If the Update before the run is not logged, or the project file is not where the command's writes land, nothing is checked at all. An untouched close that quietly altered a value the run read would pass. The run reads the open project's working copy, so the working copy is the file the check should look at. It cannot simply be read after the step, though, because the run writes its result into that same file. Comparing the working copy after the run against `workingBefore` would flag the run's own output as a change the untouched command made.

So I want to capture the working copy at the moment the run starts. The hook that pushes onto `runs_` already fires when a run begins, so I can store it there in a new `std::optional<std::string> workingAtRun_`. I take it only on the step's first run, only while the open file is a project, and only if the working copy is a regular file. Later runs in the same step would find a copy that an earlier run may already have written into, and "first run" keeps the snapshot as close to what the command itself wrote as possible. I reset it next to `runs_.clear()` at the start of each step, so one step's snapshot never leaks into the next.

`UntouchedFault` then reads `written` from the working copy as it stands. When `ran` is set and a snapshot exists, it uses the snapshot instead. If a run-button step never actually ran, it falls back to the current working copy, which is still correct because no result was written. An empty or unchanged `written` (no working copy, or equal to `workingBefore`) means nothing to judge, so it returns "". The pending-changes source logic stays as it is. I only move the `projectBefore` lookup below, since it is no longer needed to pick the written file. Because `written` is now text rather than a path, the comparison uses `ReadTextAsTheRun` in place of `ReadAsTheRun`, and the message always names the working copy. The log was only consulted for "Project updated", so the `log` parameter goes, and the call site in the step runner drops that argument. `NewLog(logged)` is still computed there for the later checks.

Going back to the project-file comparison under a looser condition would keep judging a file the run does not read first. It would also still depend on how the Update happened to be logged. Reading the working copy after the step is simpler but false-faults on every run. Snapshotting at run time is the only point where the working copy reflects the command alone.

A test should cover three cases. An editor closed untouched with a run button, whose run writes a result into the working copy, must produce no fault. A run-button close that does alter a value the run read must fault, naming the working copy, even when no "Project updated" line is logged. A step with several runs must be judged by the first run's view. The non-run path should behave as before.